Sending feedback with a large memory dump, screenshot or local cache uses far more memory than the attachments need. The upload body is built from a parameter map: every attachment is first copied into a Base64 string, stored in the map, and only then encoded into the form body, so the dump, its Base64 copy and the body all exist at the same time. I want the feedback upload body built with much less memory held at once. It must stay byte-for-byte identical to what the server gets today, so that nothing changes on the server side.

Today `KWebClient::sendRequest` takes a `KValueMap` and calls `encodeForm(parameters)` itself. For "upload_feedback2", `feedbackParameters` puts the UTF-8 message and Base64 copies of the screenshot, local cache and memory dump into that map. Then `encodeForm` percent-encodes everything into one more buffer. The Base64 copy is only an intermediate step, but it is almost as big as the final field. The relogin path also calls `sendRequest(method, parameters, false)` again, and that encodes the whole map a second time.

I'll make `sendRequest` take the finished body as a `QByteArray` and hand it straight to `KNetworkReply`. The relogin re-send then reuses the same shared bytes. `callMethod` and `loginImpl` call `encodeForm(parameters)` before they call it, so ordinary calls behave as before. For feedback I'll add a list of `FormField` entries: a key, a view of the raw bytes, and a flag saying whether the value goes out as Base64. `encodeFormFields` writes Base64 straight into the body with a single allocation. `feedbackFields` lists the fields in the same order `feedbackParameters` inserts them, and `feedbackBody` wraps the two. I'm keeping `feedbackParameters` and `encodeForm` instead of streaming the body, because they give me a reference to compare against. Pulling the result check into `resultCode` lets the feedback path interpret the answer the same way `callMethod` does.

The risk is a small byte difference that the server would reject or decode wrongly. Base64 produces '+', '/' and '=', and each of these has to be percent-encoded exactly as `encodeForm` does it. Padding depends on the length mod 3, so lengths 1 to 5 need coverage. Empty values, including empty Base64 values, must still produce the key. Field order has to match the map's iteration order. A key given twice is an edge case: the map probably keeps the first position and the last value, and the field encoder has to do the same.

The test will be table-driven. Each row has keys, raw values and a kinds string, where 'b' means Base64. From these it builds both a `KValueMap` (inserting `toBase64()` where asked) and a field list, then asserts that `encodeFormFields(fields)` equals `encodeForm(parameters)`. The rows cover:
- no fields at all
- empty values
- all 256 byte values, both plain and Base64
- inputs chosen to produce '+', '/' and padding
- lengths 1 to 5
- a realistic feedback set with a Cyrillic message containing '&', '=' and a newline
- a repeated key
- forty keys, to check ordering beyond a trivial size

Outside the test, the benchmark gets a run of `feedbackBody` next to the map-based path, so the drop in memory held at once is measurable. The feedback upload call site still needs a look to make sure it now sends `feedbackBody` and uses `resultCode`.